The enumerators of the picture-failure enum use bare lowercase names such as none and copyFailed. Other enums in the project, such as ExtraType, UnreadFile, SaveMoment and PackFault, are moving to a k-prefixed style. The picture failures should follow that style so the codebase reads consistently, with no change to behaviour or messages.

Right now pictureFailureMessage switches over PictureFailure::copyFailed, pngNotDecoded, pngBitmapNotMade and none. It returns the CopyImage call message, the two PNG messages, or an empty string. The enum's values keep the plain camelCase style while other enums get the k prefix. The cause is naming only, so the fix is a straight rename to kNone, kCopyFailed, kPngNotDecoded and kPngBitmapNotMade. Each switch arm keeps the message it returns now. I am not adding aliases for the old names, because every user is inside the project.

Renaming the enumerators breaks every reference to them. So the same rename has to reach the enum declaration and the default in LoadedPicture, along with its comment. It also has to reach decodePngPicture, decodeOlePicture, the icon choice and early return in tellPictureFailure, and the message and loader tests. The tests should still check the exact strings, including the empty string for kNone, which shows the rename changed nothing.